When the tests run as root, the read-only-run-folder cases start the game as the user nobody. Today they are skipped whenever nobody cannot read the build folder or the data set under the source tree, which is common with a private home directory. These cases should run wherever the build lies, as long as the switch to nobody itself works.

Today canRunUnprivileged asks setpriv, as nobody, to test that the cinderwatch binary is executable and that zp-font.ttf and GameData/Menu/Menu.txt are readable. When that fails, it reports that nobody cannot read the build or the data set, and the test is skipped. GameProcess then starts the binary from ZP_BUILD_DIR and points GameData at the source tree through a symlink. So coverage depends on the permissions of the folders around the checkout. Those permissions cannot be fixed from inside the tests, and loosening them would be worse.

Instead, in the unprivileged case I compute the flag before any data is set up. I copy GameData recursively into the temp root, which sits beside the run folder, and I copy the binary there as well. The font is already copied into the run folder whenever it is requested. With that, the check only has to confirm that setpriv can switch to nobody at all, so it runs true and gets a simpler reason message. The header comment on canRunUnprivileged shrinks to match, and the comment on read_only_run_dir should mention the copies. The copied data set replaces the data_set_is_a_file, missing_data and replaced_data branches in this mode, which is probably fine because the read-only tests do not combine those options. That still needs a look. A test should show that the read-only case runs under root even when ZP_SOURCE_DIR is unreadable to nobody.